The malloc tuning in prepare_process passes the mmap and trim thresholds as bare shifted literals straight into mallopt. Readers cannot see what each number stands for, or that the two are related. The limits should read as named, related values without changing what they are.

prepare_process ignores SIGXFSZ and then calls mallopt twice, with 64 << 20 for M_MMAP_THRESHOLD and 128 << 20 for M_TRIM_THRESHOLD. The comment explains why blocks of a few MiB should stay on the heap. The literals themselves say nothing about which one is the mapping cut-off and which is the trim cut-off, and nothing shows that trimming is meant to start above mapping.

I will give both values names in a single constexpr int declaration, mapped_from and trimmed_from, placed next to each other so the ordering is plain. The mallopt calls then take those names. I keep int because that is the type mallopt takes, and 128 << 20 fits in an int, so the values passed stay exactly the same. I considered a file-level constant, but nothing outside this function appears to need these values, so the names stay local. Behaviour does not change, so no new test is needed. If any existing test checks the thresholds, it should still pass unchanged.